The desktop program's shutdown has ordering problems. The window's print and I/O monitors point into the core, and the notify pump that drains the core's queue lives inside the window. So teardown can leave windows pointing at a destroyed controller or queue. Notifications also go undrained during start-up. Shutdown should be orderly: the last disconnect still shows in the window, and nothing outlives what it points into.

Today the window is declared before the core so that it is destroyed after it, because the controller's last disconnect reports to the window. The destructor only resets the core. But Attach gives the window monitors that point into the controller, and a CNotifyPump parented to the window that drains the core's CNotify. So while the core is being destroyed, those still hold references. The pump also only exists after Attach, so the start-up's own questions can't follow the boards as notifications arrive.

I'll move the pump into CDesktopProgram and build it right after the core in the constructor. Members alone can't express the order I need, so I'll write it out in the destructor. If the core started, call Controller().Destroy() first while the window still shows the disconnect. Then window_->Detach() drops the monitors and controller_, then the pump, the core, and finally the window. Attach loses its notify parameter. A test should check that destruction after a start and after a failed start leaves no dangling use, and that the window still receives the final disconnect status.